When velko01 is started while another instance already runs, the second one exits with no message at all, which leaves the user unsure what happened. It should print one line to standard error that says velko01 is already running and gives the pid of the running instance.

Today InstanceLock::acquire hands back a lock whose held() is false when another process owns the file, and that is all the refused caller learns. So the program can only end quietly. The window test even expects the second instance's stderr to be empty. To name the running instance, the refused side has to know who holds the lock. The simplest source is the file itself. The holder writes its pid into it, and a refused acquire reads that pid back. I will keep it on the lock as holderPid(), which is 0 when the pid is unknown (for example an empty or unreadable file), so callers can leave it out of the message.

The lock test for a killed holder should also check this. While the forked holder lives, an acquire in the test process should return ok, not held, with holderPid() equal to the child's pid. That lock is scoped so it is gone before the holder is killed, and after the kill a new try should acquire it. The program test should expect "velko01 is already running (pid N)" followed by a newline on stderr, with exit status still 0.